In the explorer test for rectangle zoom, wheel zoom and history, the comment on the zoom rectangle calls its left edge "a fifth" of the way across, but the press is at two fifths. The comment should describe the rectangle correctly so readers aren't misled about what is being zoomed.

The test ARectangleZoomsTheWheelZoomsAroundThePointerAndTheHistoryWalksBack drags a rectangle on Plot(). It presses at At(0.4, 0.2), moves through At(0.5, 0.3) and releases at At(0.6, 0.5). The comment above says the rectangle spans k 1.2 … 1.8, "a fifth to three fifths". The press's horizontal fraction is 0.4, which is two fifths, not one fifth. The release at 0.6 does match three fifths. So the comment's fraction wording disagrees with the press coordinate it describes.

I could instead move the press to 0.2 to match the words. That would change the rectangle and every expectation built on it later in the test. It would probably also break the stated k range of 1.2 … 1.8, which seems to line up with the 0.4 press. The coordinates and the k and p ranges appear consistent with each other, so only the phrase is wrong. I'll change it to "two fifths to three fifths" and leave the test's behaviour and assertions as they are.